Undoing or redoing a split on a long main track, from the timeline buttons or a track's context menu, rebuilds the editor preview several times per step. The first rebuild shows a half-restored timeline, with the clips after the split shifted early, and every extra rebuild costs as much as the one that matters. Each Undo or Redo should trigger exactly one preview rebuild, made from the final state of the step.

In the track's context menu today, actUndo and actRedo come straight from the undo stack. They still run the stack's own undo or redo. My extra connections then restore the view's selection and emit onSetPlayTimeline(true); for Redo this goes through menuItemClickForItem's actRedo branch. The container's stepHistory works the same way. The trouble is that an undo puts a compound step back piece by piece. Each piece's trace emits onSetPlayTimeline, and the view forwards every one of them. So the preview gets rebuilt in the middle of the step from a timeline that is only partly restored, and then rebuilt again.

I want one place that runs a history step and holds back the rebuilds asked for during it. A view method, applyHistoryStep, will set a guard with QScopedValueRollback, undo or redo, then restoreSelection. The view's trace connection will then drop onSetPlayTimeline while that guard is set. The container and the track menu both call it and emit a single rebuild afterwards. For the menu I keep the stack-made actions, so their text and enabled state still track the stack. I disconnect their triggered signal from the stack, because otherwise the stack would step once on its own and then again through the view. The actRedo branch of menuItemClickForItem goes away. When there is no view, I fall back to the stack directly. A test should split a clip on a track of many clips, then Undo and Redo through both the buttons and the menu. It should check there is exactly one rebuild per step, and that the clip list given to the engine matches the final record positions.